Loading the article grid from the root is slower than it needs to be, because every group's rows are sorted by row number even when they are already stored in that order. Rows should be read as stored whenever that order is already right, with a sort only where it isn't. The grid must still show exactly the same rows, in the same order, and skipping, limits and cancelling must keep working.

Today appendArticles and the GridLoader each call selection.readRowsWithId with a callback. That callback turns each Statement into cells through ArticleRowReader::read and appends it straight away, returning false to stop. The selection is about to change how it works. For the root, it reads a group in storage order and hands the rows over only provisionally. Then it either settles them or takes them back and replays the group sorted. A taken-back group is one with a description of its own whose row numbers are not whole numbers that rise strictly. With that change, nothing may reach the grid before the group is settled, or the grid would get out-of-order rows or duplicates.

I'd rather not write the same buffering in both callers. So the reader gets a method that runs the selection and keeps its built rows in a pending vector. It hands them to the caller's callback only when the group settles, and drops them when the group is taken back. `read` then becomes private. Skip counts, limits and progress are updated in the caller's callback, so they only ever see settled rows, which is the point. When the callback returns false, the remaining pending rows are dropped and false goes back to the selection, which stops reading. A test should load a grid where row numbers are repeated, empty, text, falling or fractional. It should confirm the rows come out in sorted order and that skip and limit are still honoured.